The engine sources and their tests do not follow one layout. Some short functions and single-statement loops sit on one line and others do not, some lines run past the width the rest of the code keeps to, and trailing comments in struct fields and tests do not line up. This makes mixed-style diffs noisy and reviews harder. I want this file, and the files that go with it, brought to the project's formatter style so that running the formatter again produces no changes. Behaviour must stay exactly the same.

In this file several small helpers in the anonymous namespace are written on one line. `floored_variance` has its whole body on its signature line, and `floored_sum` and `DirichletPosterior::mean_probabilities` each have a range-for loop with its body on the same line. In `BeliefGraph::adjacency_outgoing_by_type` and `rebuild_with_edges` the same one-line loop form appears for `add(e)`, `std::sort`, and `out.append_node(n)`. Two `if` statements also have long single-line bodies: the `out.emplace(...)` fallback and the `attr_correlations.insert_or_assign` call. None of these are wrong. They just don't match how the formatter wants function bodies, loop bodies, and long lines laid out. The likely reason is that this code was written by hand or formatted under older settings and never re-run.

I'll run the formatter over the whole engine area rather than fix these spots by hand. Hand edits would miss cases and would drift again the next time someone saves with the formatter on. The resulting rules look consistent. Function bodies always go on their own lines. A loop body always goes on its own line, even when it is short. A short `if` that fits the width keeps its body on the same line; `if (insert && !base_->edge_index.find(insert->id)) add(insert->data);` and the `node_names` check stay as they are. Only the `if`s that exceed the width break after the condition. I need to watch that nothing moves semantically: there are no added braces or reordered statements, only whitespace and line breaks.

The same pass touches other files. In the graph's mutation code, `ensure_owned`'s loop, `record`, and the `add_node`/`add_edge` delta construction get rewrapped. In the header, the `BeliefGraphInner` field comments get realigned and the `require_competing` declaration gets rewrapped. In the core types file, `debug_form` and the `DirichletPosterior` constructor are reformatted. The graph tests get their loops, trailing comments, and the case table in `WinnerNeedsAClearMaximum` reflowed. The reflow puts two cases per line and moves the "among exact ties the last" comment onto the `{{3, 2}, 0.3, ...}` line. The comment still follows the `{{1, 1}, 0, N2}` case, so its meaning holds.

No new test is needed. The point is that behaviour is unchanged, and the existing tests, run unmodified in substance, should pass. What is worth pinning down is idempotence: running the formatter again on these files should produce no further edits. If the project has a format check in its build, that check should now pass here.